Three test tools each carry their own copy of the code that walks the running processes and matches an executable image name, case-insensitively. One copy closes its snapshot by hand, and the others each define their own near-identical handle traits. I want a single shared way to find processes by image name, so the tools cannot drift apart and a fix made in one place applies everywhere.

Right now FindProcess in this tool treats a purely numeric argument as a process id and returns it directly. Otherwise it opens a Toolhelp snapshot through a local ZCLSnapshotTraits wrapper, walks Process32FirstW/Process32NextW, and returns the first entry whose szExeFile matches the name under _wcsicmp, or 0. ServicePid in the phone tool does the same against kServiceProgram with its own SnapshotTraits. ServerProcesses in the command tool collects every match and closes the raw snapshot itself. That makes three copies of one loop. I am moving the walk into a shared ProcessProbe header that exposes ProcessesNamed, which returns every matching id. Returning the whole vector fits ServerProcesses, which needs all of them, and the single-pid callers can take front(). That seems better than giving the helper a "first only" mode.

Here the numeric shortcut stays local, so "1234" is still taken as an id and never looked up as a name. An empty list has to map back to 0, just as a failed snapshot did before. The <tlhelp32.h> include and the traits structs can go from each tool. In return each file needs the new header and <vector>; I should check that <vector> comes in transitively, probably through ProcessProbe.h. A test should pin down case-insensitive matching, that every match is returned, that a non-existent name yields an empty list, and that a numeric argument still skips the lookup.